The capture overlay only covers the primary monitor. It is sized from the primary screen's width and height and starts at 0,0. So on a multi-monitor setup, and especially with monitors placed left of or above the primary, users cannot select or capture anything outside the primary display. The overlay should span every monitor and allow selecting and committing regions anywhere on the virtual screen.

Today SelectionMachine holds a ScreenSize, which is only a width and a height. The window fills it with SM_CXSCREEN and SM_CYSCREEN. A double-click commits only if IsOnScreen accepts the point, and that check assumes an origin of 0,0 and requires x and y to be non-negative. ClampToScreen then cuts the rectangle to that same primary-sized box. On the left or top of the primary monitor, coordinates are negative, so those points are always rejected. I want the machine to work in screen coordinates over the whole virtual screen. So I am replacing the ScreenSize with a ScreenLayout that carries the virtual screen rectangle (left, top, width, height) and the list of monitors. Handle layout probably needs the monitors too, for per-monitor sizing. Making the layout available through a Screens() accessor lets the window create itself at the virtual screen's left and top, and lets it find the monitor under the pointer for the panel. This is better than having the window query the system a second time.

The hit check becomes Contains on the virtual screen. Clamping takes that same rectangle, so the clamped region still keeps the clicked pixel. Gaps between monitors still lie inside the virtual rectangle, and that probably needs a look. The tests need a ScreenLayout::SingleMonitor helper, and ClampToScreen's tests need a rectangle with an explicit origin. One test should pin down that a double-click at negative coordinates on a monitor left of the primary commits the region.